The setup dialogs for Argo devices (the Argo dialog and the Vererodur one) each start, count and end their device work by hand. Every button handler and every write path repeats the same steps: begin the sequence, count a job up, count it down in the callback, end the sequence, take the new config into the cache. That is easy to get out of step, and a late report can touch a sequence that no longer exists. The bookkeeping should live in one place, and the dialogs should behave as they do today.

Today, the Argo dialog's RunWrites calls FSequence.JobStarted() itself. Its finish lambda calls FSequence.JobDone() first. If there is nothing to write, or no FSetupSession, it builds a TOutcome by hand, with ran set to writes.empty() and config set to FCache, and calls finish at once. Otherwise it hands finish to FSetupSession->Write. The preset, cancel, save and load handlers each call FSequence.Begin(FDevice) and JobStarted(), then post a session call. Each callback opens with JobDone() and EndSequence(outcome) before its own logic. The Vererodur dialog repeats all of this, including its own copy of the empty-or-no-session branch. The sequence's ReadCache does the same counting with a raw `this` capture.

The root problem is duplication. The count pairing is spread over about a dozen call sites in two dialogs, and only convention keeps them matched. The sequence object is also captured raw in callbacks that the session fires later. If the dialog and its sequence are gone by then, JobDone runs on a dead object. I want the sequence to own the pairing. A private helper will take a Done callback, count a job up at once, and return a wrapped callback. Through a weak pointer to the existing self_ handle, the wrapper counts the job down and, if asked, calls End(), but only while the sequence is alive. Only after that does it call the caller's done. ReadCache can use the helper too.

On top of that helper I want two public entry points. Write covers the RunWrites pattern: it takes the session pointer, the writes, the cache and waitMs, and keeps the two shortcut cases. Empty writes report ran=true on the cache, and a missing session reports ran=false, both at once and through the counted callback so the count still returns to zero. Run covers the handler pattern: Begin(device, stoppable), then a start function that receives the counted, ending callback and posts the session call. A start function is better than one method per session operation (Save, Load, Restore, Write). It keeps the sequence free of each operation's arguments. Capturing by reference in start is fine because Run calls it synchronously. The header then needs the full session include instead of a forward declaration, since the Done type is used in the signatures.

The order matters for the callers. The count goes down and End runs before done sees the outcome. That matches today's JobDone-then-EndSequence order, so Running() reads false inside the callback. I can't be sure EndSequence did no more than end the sequence and take outcome.config into FCache when ran is set. Every callback will now do `if (outcome.ran) FCache = outcome.config;` itself, and EndSequence's body still needs a look to confirm nothing else is lost. The stoppable flag has to carry over: Vererodur's save passes false, which it used to give Begin, and every other handler passes true, which I take to be what Begin(FDevice) defaulted to. End also returns a bool, so a sequence the user already stopped ending a second time should be harmless, but that needs checking.

Both dialog files change together. In Vererodur's RunWrites, JobDone used to sit after the `if (!self) return;` guard. Now the count goes down in the wrapper, independent of the dialog guard. The wrapper's weak pointer covers the destroyed case instead, since the sequence is a dialog member. Other users of JobStarted and JobDone, if any remain, still need a look.

Tests should pin down these cases. Write with empty writes reports ran=true with the given cache and leaves no jobs counted. Write with a null session reports ran=false. Run leaves Running() false by the time done is called. A report that arrives after the sequence is destroyed still calls done without touching the sequence. ReadCache with a session still fills the cache and calls show only when the outcome ran.